In the emulator tests, two comments talk about the "spec" of an update as plain prose. It is really the JSON member named `spec`. Readers can misread it as a general word. The comments should mark it as the field name so they match how other identifiers are written.

The test UpdatesApplyTheLabelMapAndMergeTheSpec has a step comment that says the label command's update sends "an empty spec". The comment above UpdatesFollowOnePatchRuleForSpecsInEveryCollection says "One rule for the spec of every update". In both places "spec" means the JSON member of the update body. The surrounding code builds that member through json objects such as want_spec. Since the word is not marked, it reads like a loose description and not a field name. I want to wrap it in backticks so it reads as that field.

This touches comments only. Test names, step data and expectations stay as they are, and no behaviour changes. I am leaving the rest of the wording alone, including "label map" and the patch-rule sentences, to keep the change small. Other files may get the same treatment, but that needs its own look. No new test is needed, because nothing in the code changes.